The shared helpers for the list-control tests do not follow the formatting used elsewhere in the tests. Function definitions put the opening brace on its own line, and the long stream statement in `snapshot` is wrapped more tightly than it needs to be. The test sources should all read the same way: braces attached to the function signature, and lines wrapped at the project's wider limit. Nothing about what the helpers do should change. Font setup, control preparation, snapshot text, ink-bounds scanning and entry rendering must behave exactly as they do now.

The helpers in the `vanteltest` namespace are `fixedFont`, `prepare`, `snapshot`, `inkBounds` and `renderEntry`. Each currently opens its body with a brace on a line of its own. `snapshot` builds its summary line with a chained `out <<` expression split across three lines. The sibling test files for drawing, selection and entries use the same old brace style, so the mismatch is shared across the test tree. A single consistent pass is better than patching one file.

The approach is purely mechanical, as a formatter would do it. I move each opening brace up onto the signature line. For `renderEntry`, whose parameter list already runs onto a second line, the brace goes after the last parameter and the continuation indent stays as it is. I rejoin the `snapshot` output chain so `count` and `cur` share the first line, and `caret` and `widest` follow on the second. The order of insertions and the literal separators have to stay byte-for-byte identical, because other tests probably compare snapshot strings. I touch no logic, no default arguments and no loop bounds, including the 200-iteration loop and the user-mode branch.

The other test files get the same treatment: attached braces, and rewrapped `QCOMPARE` and `inkBounds` calls. Any behavioural edits that ride along in those files, such as showing the control before scrolling or the sorted `AddItem` expectations, are separate matters and need their own review. For this file, no new test is needed. The existing suites should pass unchanged, and identical snapshot output is the thing to confirm.